Saving and merging tests has several failures that hurt authors. A test opened through another spelling of its path, such as the upper-cased one the recent-files list keeps, cannot be merged, and after that every save fails. A read-only ".tst" is silently overwritten, while a ".tpt" is refused. After a merge into another folder, opening the first test alone says nothing and leaves leftovers behind. Crafted or unreadable journals can touch files outside the test, and the messages claim things were cleaned up. Each case should behave as it does for the real path, refuse the same way in both forms, and report honestly.

The container's file name is resolved to the path as it stands on the disk. The journal for a merge, however, is still built from the path as the author typed it. When the recent list hands back an upper-cased path, the linked journal is placed in an upper-cased folder that does not exist. The merge fails there, and so does every later save, because the same names are reused. I want every folder a save or merge touches to come from the resolved path. My first test opens a test three ways: as on disk, fully upper-cased, and with only the folder upper-cased. For each, it runs save, merge, and both in either order. I check that no message appears, that the test is unchanged afterwards, that the page list shows "pod\…" before a merge and the bare names after one, and that no extra folder or leftover file remains. Reopening by the real path must give the same page files, and the new caption where a save was made. An editor-level test does the same through the recent-files menu.

For a merge that fails on a full disk, I want the page list to stay as the header on disk names the pages. That means "pod\" prefixes, no page marked changed, and the header bytes unchanged. A second merge must then succeed. This guards against updating the in-memory page files before the write has committed.

The read-only case is an asymmetry. A ".tpt" is refused, but a ".tst" header is replaced without a word, probably because the batch writes a temporary file and renames it, and a rename ignores the target's mode. Both forms should fail with sSouborNelzeZapsat, the native path and the EACCES text, and leave the disk untouched and the test still changed. Once the file is writable again, the save must go through and keep the file's mode. Because the superuser writes past permission bits, the test relies on the mode alone and says so.

In the save-as-then-merge kill test, the merge only journals in the destination folder. If the process dies, the first test's folder has nothing pointing at the merge, so opening that test leaves temp files or renamed pages behind. In the constructor of the save batch, TDavkaUlozeni, I give the merge the folders its pages come from. It puts a linked journal in each of them, so opening either test finishes the merge. The kill harness therefore gains the first test alone as a test to open. I also run it with the second test named "t" and "novy", so that matching names cannot hide the issue.

Journal recovery needs a tighter owner judge. The Judge callback gains a folder list, probably the folders a save of this test may have written into: its own folder, the page folders from either header, and, for a save as, the first test's. Entries elsewhere are refused. souboryStranekHlavicky must also read single-file headers, which have no pages. My crafted-journal test covers an entry naming "../cizi", a linked journal planted in a foreign folder (sealed and unsealed), and a linked journal in the pages folder that is cut off or is a fifo.

In every crafted case the folder contents must equal the original apart from the planted linked journal. The stray "Uvod.str.~ABC123" must stay. The message must be sUkladaniNeprovedeno, naming exactly what was left alone. It must not claim the temporary files were removed.